The Special report counts some files twice. If a user names a custom file type after one of the built-in rows, for example a type called "Big Size Files", then a big file that also matches that type's masks is added to that row twice, which inflates its count and size. That row should count each file once.

Separately, clicking a report column header while a scan or update is running re-sorts lists that are being rebuilt at that moment. Such clicks should be ignored until the job finishes, and the saved sort choice should stay as it was.

In `CollectSp`, each file goes through the built-in tests one at a time: Internet cache, big, old, zero size, no extension. Each test that passes calls `AddToBucket` with its fixed label. After that, the code calls `AddToBucket` again, checking only that a type matched, for whatever `matchers.FirstMatch` returns. Buckets are keyed by label. So when a custom type has the same name as a built-in row and the file passes both tests, the same bucket receives the same file twice. The custom type is a user's own category and can be named anything, so this is a real case, not a theoretical one.

My fix is to record, for the current file, which labels it has already been added to, and to skip the custom-type add when that type's name is one of them. A file can enter at most five built-in rows, so a `std::array<std::string_view, 5>` plus a count is enough, and it avoids a heap allocation per file. A small `add` lambda keeps each call and its record together. Then `std::find` compares the matched `std::string` against the recorded views. I considered rejecting or renaming clashing type names, but that changes user data. I also considered making `AddToBucket` deduplicate, but that would need per-file tracking inside every bucket. The per-file check is local and cheap.

Some edge cases need care. If the custom type is named "Big Size Files" and the file is not big, the file is still added to that row once, through the custom path. That is consistent with counting it once. The comparison is exact, so a type named "big size files" stays a separate row; whether that is right depends on how buckets key labels, and I should check that. While I am here, I will move the loop that builds the `TNamedMasks` vector out to a helper, since other code probably builds the same list. I also need to make sure `<array>`, `<algorithm>` and `<string_view>` are included in this file.

In `ColumnClick`, the only guard today is `RowCount(kind) == 0`. During a scan or an update, the lists can be refilled, so a click sorts data that is changing underneath it. I will give `TReports` a callback, `jobRunning_`, that it asks before doing anything. It may be unset, so I test it before calling it. Returning before `ClickColumn` means the stored sort column and order stay unchanged, so the header does not show a sort that never happened. Guarding in the report model, rather than disabling headers in one view, covers every caller. Whoever constructs `TReports` can supply the callback, and I still need to check where that happens.

The rest of this file is formatting only. Single-line `case` bodies are split onto separate lines, and a couple of calls are re-wrapped to the line width. Behaviour does not change, and the comparators and `DoneFlag`/`RowCount` map each case to the same field as before.

A test should build a custom type whose name equals a built-in Special row and include a file that passes both tests. It should then assert that the row lists that file once, with its size counted once, and that the row's files match what it counts. A second test should set the job callback to report a running job, click a column, and check that the sort column and order for that report are unchanged. It should also check that the same click works once the callback reports no job.